The CSV export of the run protocol does not record which measurement mode a run came from, and it does not say whether the run was timed by hand with a key or button instead of by the light barrier. Reading a file back in loses both facts, and a teacher going through an exported table cannot tell hand-timed runs from automatic ones. The export should carry the mode and a hand-timing mark in their own columns, in both the German and the plain convention. Reading an exported file back should restore both. Older files without these columns must still load.

Today the header written by csvHeader has seven fixed captions, from Datum/Zeit through Bezeichnung, followed by any extra value columns a mode produces. csvLine writes the stopwatch time, distance, speed, uncertainty and late mark only when run.speed() yields a value, then the guarded label. Nothing in a line says which timing::MeasurementMode produced the run. Nothing records the run's manual flag either. So a hand-timed run looks exactly like a light-barrier run in the file. The reader cannot rebuild either field, except that the mode can probably be guessed from which extra columns happen to be present.

I'll add two fixed columns right after Bezeichnung. Messart holds the mode as its integer index, and Von Hand holds a mark for a hand-timed run or stays empty. I'm putting them in the fixed block, not among the extra columns, because every run has a mode and a manual flag, while extra columns only appear when some run carries named values. That placement means extraOf has to skip nine leading captions instead of seven. The caption strings are now needed by both the writer and the reader. So I'll move them, together with the mark, into one shared header in the csv namespace, so the two files cannot drift apart. The mode is written as a number and not a German name, because a number is easy to validate on reading and is stable if display names change.

runOf parses the mode and rejects anything that is not an integer from 0 up to but not including timing::MeasurementModeCount, naming the bad value cut to 40 characters. The manual flag is true only when the cell equals the mark exactly. A file written before these columns existed has no Messart caption. For that case I'll infer the mode from the extra values the run carries, trying the dark-time, acceleration, pendulum and picket-fence modes in turn. Old exports then still load with a sensible mode.

One edge case comes from pendulum runs. They have a time but no speed. So the condition for writing the numeric fields changes from "has a speed" to "has ticks greater than zero", and the speed cell is left empty when there is none. A run with no ticks still gets five empty fields. Its mode and manual columns are written anyway, which is why the last example line ends in ";0;H".

The tests all need updating. ExampleRuns marks its last run, the one without ticks, as hand-timed through a small hand() helper. That way one row shows the H mark and the others show an empty cell. The expected German and plain files gain the two captions and ";0;" or ",0," before the line break. In the plain convention the label with a semicolon still needs no quotes. The long-runs test now expects nine fields per line. The extra-columns test expects the new captions between Bezeichnung and the value columns. The Python csv check gets two more string fields per row.

What the tests should pin down: the exact header and line bytes in both conventions; that the mode and manual flag come back through readCsv for both; and that an old seven-column file still reads. The reader's rejection of an out-of-range mode also deserves a test. The settings test changes here concern PicketMeters, a separate addition made alongside this one, and I'll leave them as they are.